The image bundle code lives under the app layer as bootstrap::app::bundle, yet it is not app logic. Benchmarks, fuzz targets and tests all depend on it, and it leans on archive helpers that are also filed under app. The bundle code should become a component of its own, with the archive helpers sitting in base, so that lower-level code and tools can use it without reaching into app.

Right now this benchmark tool includes bootstrap/app/image_bundle.h. It uses bootstrap::app::bundle::VerifyOptions, verify, load, Manifest and kImagesMember to load a bundle for op_bundle_load, and to work out the archive size in measure_bundles. I am moving image_bundle.h and its source into a bootstrap/bundle directory with the namespace bootstrap::bundle. The archive_handles helpers it depends on move to bootstrap/base, and the implementation then names them as base::archive_handles. I prefer a clean move over leaving a forwarding header or a namespace alias under app. An alias would keep the wrong dependency direction alive and let new callers keep reaching into app.

In this file the change is mechanical: swap the include path and drop the app:: qualifier at each use. Behaviour stays the same. keep_images is still set to true, and archive_mb is still the images member size divided by 1e6. Every other caller has to move in the same step, or the build breaks. That covers the app code that includes the header, the fuzz target's using-directive, and the unit test's namespace block. The build rules probably need a new bundle target plus a base entry for archive_handles, and that still needs a look. No new test is needed. The existing bundle tests and the fuzz target, compiled against the new path, confirm the move.